Photos and videos can be sorted by file size, by file date, or by picture dimensions, but not by the day they were actually taken. A file's modified date often differs from the shooting date after copying or editing. We want a sort page that files each photo into year and month folders by its taken date. The date should come from the file's own metadata, or else from a dated camera-style name. Files with no date go to a folder for unknown dates, and file types the page does not list are left in place.

Today the tab widget has pages up to index 5, and MakeSortRule builds a rule for each page up to PicSize. That is why a stored Page=6 counts as out of range at startup. Adding a taken-date page at index 6 means MakeSortRule needs a TakenDateRule case. The message table needs a PageTaken entry. The startup test's out-of-range value has to move to 7. The run makes a "未知日期" folder, and like the size and keyword folders it keeps that name in every language. So the translated-text check has to tolerate a quoted mention of it, probably in the page's help text, instead of flagging it as Chinese. Reading metadata from arbitrary bytes is risky, so I also want a fuzz target. It should check for one open at most, reads within kTakenReadBudget, plausible dates only, and a JPEG result that a comment segment inserted before the metadata does not change.

For this file I am adding one end-to-end sort-run test that pins down the choice order. a.jpg carries an EXIF original date of 2023:01:02 and lands in /2023/01. IMG_20240506_123456.jpg has no EXIF date and falls back to its name, landing in /2024/05. plain.jpg has neither and goes to /未知日期. The .txt file with a dated name must stay where it is, because the page does not list that type. I also assert that the output holds exactly those three folders and that the run ends with the plain "分拣工作完成！" box.